The header comment says that a chain of processes, each forked during a batch, carries only the array plus at most one record per worker. That reads as the whole of what such a child keeps. It is misleading, because workers' other state (buses, solver) is also left behind. The comment should state the claim accurately.

The comment describes a child forked mid-batch. Such a child cannot destroy the slots in the usual way, so it frees the completed records and abandons the array through process::abandon. It then concludes that each generation carries the array, a few words per scenario, and at most one record per worker. Read plainly, that is a bound on everything the child inherits. It is really a bound on the batch's results. Each worker's own buses and solver stay behind in the child too, because they belong to the worker and not to the result slots.

I only need to narrow the sentence so it says "of a batch's results", and add a parenthetical noting that the workers' buses and solver also remain. No code changes. I should probably check that nothing elsewhere, such as worker teardown docs or tests, claims a tighter bound than this.